The headless report only knows one kind, `--report year`, which prints a year's table as CSV. Nobody can get a single month's ranking, with its budgets, without opening the window. We want `--report month --month YYYY-MM --user NAME` to work the same way. It should read the password from standard input and print that month's ranking as CSV on stdout, adding budget, remaining and share used where budgets are set. That makes monthly budget checks scriptable.

Today runReport reads the password, checks the login, and then always writes YearExport::Csv of MakeYearTable for options.Year. It never looks at which kind of report was asked for, because "year" was the only kind the parser accepted. Now the options carry Report as "year" or "month", plus Month as the first day of the requested month. So runReport has to branch on the kind after the login check, and it must stay after that check so a wrong login still prints nothing. For a month, I take the last day as Month.addMonths(1).addDays(-1), which covers 28 to 31 days and leap Februaries. I pass both ends as Ymd strings to db.QueryPeriodAndBudgets, which fills a TBudgetPlan alongside the period. Then I hand the period, the plan and the month to a CSV writer in a new BudgetExport module, which needs its own include.

I reuse the database call rather than building a separate query path, so the budget figures match what the chart shows for a whole month. Tests should pin down that a known month prints the expected rows with budget columns. They should also check that the month boundaries fall on the first and last day, and that a wrong login returns 1 with no output. The comment above runReport needs to describe both report kinds.